The browser form hand-off drops real submissions silently, or misreads them.

If the user goes Back to an older copy of a page and sends its form, nothing runs, because writing a page again throws away the old page's tokens. If Back and Send happen between two polls of the address, the mark is judged against the wrong page and is dropped. Only one tab is followed, so a form sent in one tab, or sent to a new tab, is lost when another tab changes.

Tokens the IDE never wrote, and forms that name no script, are ignored without a word.

What is wanted:
- Every genuine submission runs its own script, however the user navigated.
- The user is told, once, about a form that cannot be run.

Right now the tracker keeps one previous address, one page and one form flag. It decides whether the address just left was the form copy or the run output. On a submission it looks up the token among the forms of that page only. When a page is written again, its old forms are replaced. Writing a new form copy also clears the run output's forms. Anything that does not match returns no submission: an unknown token, another page's token, an empty QMS, or a QMINST that disagrees with the page left. The user sees nothing, and a real click on an older page copy simply does nothing.

Each of these failures has a separate cause. Back to an older qmform.htm shows a form whose token was forgotten when the page was rewritten. A poll can also miss the form page altogether. The browser then goes from qmform2.htm or qmout.htm straight to res.htm, so the page left does not match the mark even though the mark is right. And with several tabs, one shared "previous" is overwritten by whatever tab the poll saw last. A submission in tab A is lost if tab B navigates in between.

A looser rule, such as accepting any token anywhere, is not what I want. A token from another page must not run under this page's mark.

So I trust the mark, within limits:
- If the page left is one of the form pages, the token is checked against that page's forms, as before.
- If the page left is another IDE page in the same folder (qmform.htm, qmform2.htm, qmout.htm, res.htm), I treat it as a missed poll.
- In that case the token is checked against the forms of the page the mark names.
- Any other page left, such as file:///d/other.htm, stays no submission.

A page written again keeps its earlier forms. The number kept per page is bounded, so an old enough token eventually stops being recognised.

The outcomes also need to be split three ways:
- No token: no submission, and nothing is said.
- A token the tracker does not recognise: a submission marked as not known, so the caller can tell the user once and run nothing.
- An empty QMS with a valid token: a submission with an empty script name, which the caller reports instead of silently ignoring.

Tabs become independent. Observe takes a tab id and an optional opener. A tab seen for the first time with a known opener inherits the opener's previous page. That covers a form whose target opens a new tab. about: addresses are still skipped, so the new tab only appears once it has a real address. A tab nobody opened, showing the same res.htm address, inherits nothing and is no submission. The submission reports its tab, and clearing the flag takes that tab. The callers need to pass the tab and opener through. The host's OpenInBrowser signature probably also changes, and the run hand-off has to produce the "not run" message; those still need a look.

The tests should pin down several things:
- The mark-based cases: QMINST=2 with k2 runs o.cgi after leaving qmform.htm.
- Leaving qmform2.htm or qmout.htm with QMINST=1 and k1 runs t.cgi.
- qmform2.htm with QMINST=1 and k2 is not known.
- The unknown-token cases (k9, empty, k1x, another page's k2) give known false, and an empty QMS gives an empty script.
- In the rewrite test, old tokens keep running their own script across both modes.
- Another page's token is not known.
- After the remembered number of rewrites the oldest token becomes unknown while the first token written after it still runs.
- A new test walks tabs A, B, C (opened by A) and D (opened by none), checking which tab each submission reports and that clearing one tab's flag ends its submission.